Start-up error messages print host paths verbatim, so a directory name containing escape or other control characters reaches the terminal raw. A start directory nested past the system's path limit is wrongly reported as lying outside every drive. Host file names in UTF-8, such as "café.txt" or "Ünï", do not appear to DOS programs as their code page 437 text, and new DOS names with accented characters do not become UTF-8 on the host. I want escaped paths in errors, a path-limit message that says what is actually wrong, and round-trips between UTF-8 host names and code page 437 names.

Probably the start-up path today formats the host path straight into the message for both SetStartLocation and LoadDriveMap. A directory named with ESC, BEL or an OSC sequence then gets interpreted by the terminal, which can retitle or clear it. The errors also need to leave the "tarnvex:" prefix to the caller so the caller names the program once. My plan is to run every host path shown in these messages through a single escaping routine that renders bytes below 20h and 7Fh as \xNN. The other test file already checks that routine on its own cases, so here I only confirm that the start errors go through it: "\x1B]2;owned\x07 lies outside every drive" and "/\x1B[2J does not exist" must appear in escaped form, no raw 0x1B may remain, and neither message may begin with the program name.

The deep-directory case likely comes from the start location being canonicalised with realpath or a similar call. When the path exceeds the limit that call fails, and the failure falls through to the "not under any drive" branch. I want to detect ENAMETOOLONG, or a length check, on its own and report that a shorter path is needed. For the test I cannot mkdir the full path, because the whole string is too long for the calls. So I build the chain with mkdirat and openat, adding one 200-character level at a time until the string length exceeds 4200. I keep every parent descriptor open and remove the levels in reverse with unlinkat and AT_REMOVEDIR. The assertions are that "outside every drive" does not appear and "shorter path" does.

UTF-8 is the larger part. The existing short-name rules seem to keep "caf\xC3\xA9" as a name, which means DOS sees its raw bytes rather than é. I want name assignment to decode a host name as UTF-8. If every character has a code page 437 code, the DOS name is that text: café.txt becomes caf\x82.txt and Ünï becomes \x9An\x8B. If not, the name gets an alias in which each character without a code stands as "_". Invalid UTF-8 gets the same alias treatment. That covers a Latin-1 byte, an overlong form and a truncated sequence, so a raw "caf\x82.txt" on the host becomes CAF_~1.TXT. It must not collide with the UTF-8 name that now owns caf\x82.txt. The CJK name 日本.txt becomes __~1.TXT.

Resolution has to keep working in both directions. A code page 437 name typed by a DOS program, whether exact, case-folded ("CAF\x82.TXT") or given in long form inside a subdirectory, must find the UTF-8 host file. CurrentDirectory has to report the DOS text. The other route is creation. CreateFile, MakeDirectory, ReplaceFile and HostPath for names that do not exist yet must encode code page 437 into UTF-8, so ä.txt, öL and ü.CFG are stored as proper UTF-8 on disk. Otherwise a file created under DOS would come back to DOS as an alias.

On the edge cases, the alias numbering for names with the same text follows the byte order of the host names, and an alias must never take a name an entry already keeps. The dos-names tests pin both of those. Here I only check that the directory listing with attribute mask 0x37 gives the expected four names in the expected order: CAF_~1.TXT, __~1.TXT, caf\x82.txt and \x9An\x8B.

The test file needs fcntl.h and unistd.h for the *at calls. Beyond this file, the start-up and config code should still get a look for other places that print host paths, and any of those should go through the same escaping.